The upscale button in the preview pane, and the overlay's apply button, become clickable again in the short idle gaps between images of a batch run. Someone can then start an upscale or an overlay in the middle of a batch. Both buttons should stay disabled for the whole image job, including every gap of a batch, and re-enable only once the run is finished.

Right now PreviewPane::update enables m_upscale from !m_session.backend().isGenerating(), and it refreshes on BackendViewModel::isGeneratingChanged. That flag tracks only the backend. Between the images of a batch the backend is idle, so the flag drops, the update fires and the button turns on even though the batch is still running. TextOverlaySection has the same flaw in its apply condition. The run-level object, m_session.run(), already knows whether a job as a whole is in progress. Its showsCancel() stays true across a batch, so I gate both buttons on !showsCancel(). I refresh on GenerationRun::progressChanged, which probably also fires when the run starts and ends. I still need to check that.

Once these files no longer touch the backend, the BackendViewModel include can go from both. A short comment should explain why showsCancel is used and not the backend flag. A test should run a two-image batch and assert that upscale and apply stay disabled in the gap between the images. It should also assert they re-enable after the run finishes or is cancelled.